The MP4 muxer tests can only feed the muxer H.265, because the synthetic test encoder only produces HEVC through libx265. Recordings can also carry H.264 video, and nothing checks that such a stream is copied into an MP4 correctly: the codec ID, packet count, key-frame flags, the in-band parameter sets and whether the result decodes cleanly. I want the test encoder to also produce H.264, and a muxer test that feeds it a short H.264 recording and proves the output is a correct, decodable H.264 MP4. The existing HEVC tests must keep working unchanged.

The test helper Encode builds a CHevcEncoder with a 160×96 picture and a chosen key interval, and the encoder hard-codes avcodec_find_encoder_by_name("libx265"). Every unit a test feeds the muxer is therefore HEVC Annex B, and the muxer's H.264 path has no coverage here. The generator tool uses the same class, so it can only write HEVC recordings too.

The least disruptive fix is to keep one encoder class and add a setting that picks libx264 instead of libx265. The painting, draining and Annex B output code does not depend on the codec. Since the class would no longer be only HEVC, I'm renaming it to CVideoEncoder. That means updating the include and both uses in this test file, plus the generator's include, its Options::video field and LoadChannelVideo. Open's error strings should name whichever encoder it chose rather than always saying libx265. The x265-params option is still set unconditionally. With libx264 it should just fail to apply to the context, but I'll check that avcodec_open2 still succeeds.

The new test encodes 20 pictures on channel 2 with a key interval of 10 and feeds them through the existing Feed/EvenTimes helpers. It checks that the output opened and that the video stream's codecId is AV_CODEC_ID_H264. It checks one packet per access unit, and that key flags fall exactly on indices 0 and 10. It checks that DecodeErrors reports nothing.

The subtle part is the NAL comparison. I expect the muxer to move the leading SPS into the stream header. The PPS that completes the set stays in the first picture's packet. So the expected sequence is AllNalUnits of the input with the first unit dropped, and I'll assert that unit really is an SPS (nal type & 0x1F == 7) before removing it. That way an encoder that orders things differently fails loudly rather than silently. If this expectation doesn't match what the muxer actually does, the test should show that rather than be loosened.